The UI header describes its classes by form numbers: "Form1" for the title, "Form3" for the intro, "Form30 and Form31" for the save slots, and so on. Someone reading the code cannot tell from those numbers what a screen is. Each class comment should say plainly what the screen or dialog is, with no opaque form numbers, so the code explains itself.

In this header the comment above each widget class opens with a form label: TitleWidget with Form1, IntroWidget with Form3, AboutDialog with Form2, NewGameWidget with Form4, OfficeWidget with Form5, SlotDialog with Form30 and Form31, and SettingsDialog with Form33. The class names and the rest of each comment already say what the screen is, so the numbers give the reader nothing. I keep the descriptive part of each comment and drop the prefix. Where dropping it leaves the comment too bare, I add a word or two. The intro comment becomes "The intro: the story that sets the scene". The slot dialog comment names its two uses, "Save and load", since it covers both.

The same form labels are probably spread across other files too: headers for the settings, new-game, office and slot screens, a section divider in the new-game source, and the screenshot names in the tour program. Those should get the same cleanup so no trace of the numbering is left. Nothing here changes behaviour. A build is the only check; any test that pins screenshot file names needs to expect the names without the prefix.